The About dialog has no coverage in the dialog window tests, so nothing keeps its behaviour in place. It should show the running executable's version in its version label and use the expected icon. Its user-agreement button should open the agreement as a plain web address with "/" separators on the website domain, launched directly rather than through the sign-on page. Its close button should destroy the window and tell the main panel that opened it that About has closed, so the panel can react. A test should lock all of this down.

The dialog tests already drive message boxes and the success toast through the uikit testing driver and the manual clock. About is the next dialog, and it touches more of the outside world than those do. It reads the executable version, it launches a browser command, and it posts back to its owner panel. Each of these is easy to break quietly. A backslash in the agreement address, a detour through the sign-on page, or a forgotten close notification would show no symptom until a user clicked.

I want one test that builds the window the same way the panel does. It gets the panel handle as owner, is created as a tool-window popup with its Chinese title, and is then shown. The version label should equal the formatted version of GetExeVersion(), and the icon should be resource 104. I compare the label against the same formatting helper rather than a hard-coded string so that the test survives version bumps. The URL is also built from the website domain rather than spelled out, and the failure message states what is really being checked: "/" separators and no sign-on page.

For the launch I use a scoped recording launcher instead of letting a real browser start. The test then checks that exactly one command was recorded and that its last argument is the agreement URL. That count also catches a second launch, which is what a stray sign-on hop would probably produce. For the close path I stand up a bare "MainPanel" popup whose procedure records every message. I clear that record just before clicking close, pump, and then require that the About window is gone and that the About-closed message reached the panel. I search for that message rather than demanding it come first or alone, because the panel may also receive ordinary ownership and activation traffic.

I need includes for the About window, client config, service domains, the recording launcher, and <algorithm> for std::find. The test goes in its own anonymous namespace block after the toast test. The panel window is destroyed at the end so that nothing leaks into later tests.